When a person or company record is printed and some of its fields hold long values (a long job title, company name, bank, web address, e-mail, an account number or phone number with no spaces), the printed record is hard to read. Values can be cut off, run past their column or the paper margin, or sit on top of the field next to them. Every value should instead wrap inside its own column, with its row growing to fit, so the whole value is printed and nothing overlaps. Printed records go to clients and archives, so a half-hidden phone number or IBAN is a real problem.

A record printout is built by buildRecordReport from a RecordForm and RecordValues, then laid out by layoutReport into a PageSet. Each page holds PageText items with a rect, a font, the text and a wrap flag. With short values this works. The question is what happens when a value does not fit the column the form gives it. A single-line text measured against a fixed width either spills into the next field or runs past the right margin. A fixed row height also lets a wrapped value overflow into the row below. I want the layout to wrap long values in their column and push the following rows down. Then I need a test that proves this for both record kinds.

I prefer wrapping over eliding or shrinking the font. Eliding would drop digits from phone and account numbers, and a smaller font for one field would look odd and still fail for long enough values. The rule I want is simple: every value is printed whole, and any growth goes downward. Some values have no spaces at all, like the e-mail address, the account number "DE89370400440532013000DE89370400440532013000" and the phone "+49(0)221555123456789ext4711". So the wrapping has to break inside a word when no break point fits. Those are the cases I most want covered.

For the test I don't want to hard-code coordinates, because they depend on the font and on form details. I'd rather check invariants against the same measuring the renderer uses. For every text, the rect must start at or after 720 twips and end at or before the paper width minus 720. For wrapped texts, each line from wrapLines must be no wider than the rect. The summed line heights must fit the rect height, with a tolerance of 1 for rounding. For single-line texts, the trimmed text's horizontalAdvance in QFontMetricsF of twipFont(font) must fit the width. No two rects on a page may intersect. That pairwise check is quadratic, but a record has few texts.

To show nothing is lost, I'll join every text on every page, strip newlines, and expect each input value to appear in full. Stripping newlines covers texts that carry line breaks. Joining across pages also lets a value that continues onto the next page still count as whole. The closing text has empty lines and umlauts in it, so it tests that part of the layout too.

Both the Person and Company forms get filled with realistic long values in a fixed 8 pt DejaVu Sans, so measurements don't depend on the system default font. The title is long too. Fields like HourlyRate and CreditLimit stay numeric-looking but long, because numeric columns are often narrower.

Beyond the invariants, I'll write each case to a PDF with writePdf under the test output directory and render it to PNG with test::pdfPng. A person can then look at the result, since overlap checks on rects can't catch everything that looks wrong. This needs QFontMetricsF included in the test. The layout code itself, meaning row height growth and breaking inside long words, still needs a look to make sure it meets these checks.